The page-services code (label patterns, page origin, service command names and the permission check) sits under its own page_services directory, yet it is declared in jorvel::platform. That makes it look like part of the platform layer it only depends on, and it blurs which types belong to which layer. Move these pieces into their own namespace matching the directory. Platform types such as the origin kind, grants and permission tables stay where they are. Behaviour must not change, and every caller and test has to name the moved functions by their new home.

Today page_origin, LocalSite, ServiceCaller, parse_service_command_name, check_service_call and not_allowed_text are all declared in jorvel::platform, although they live in the page_services headers and sources. The platform types they consume, OriginKind, Grant and PermissionTables from platform/permission_tables.hpp, are in the same namespace, so every reference is unqualified and the layering is invisible in the code. The cause is simply that the namespace never followed the directory split.

I intend to change the enclosing namespace to jorvel::page_services in each page_services header and source and to qualify the platform types where they appear. In the sources that means platform::Grant in applies and any_applies, platform::PermissionTables in check_service_call, and platform::OriginKind as the return type and values of page_origin and as the default of ServiceCaller::origin. I could instead add broad using-directives for platform inside page_services, but that would bring the whole platform namespace back into scope and hide the dependency I want to make visible. So the headers and sources get explicit qualification. I keep the tests lighter with a few using-declarations for single names.

In this test file I replace the enclosing namespace and pull in platform::Grant and platform::PermissionTables with using-declarations, so kTables and most grant entries can stay short. OriginKind is not pulled in here, so each origin in the grant, origin and check cases becomes platform::OriginKind. Some spellings end up redundant, such as a fully qualified platform::Grant next to the plain Grant under the using-declaration, and page_services:: on calls made from inside page_services. They compile the same way, so I won't spend effort making them uniform now. The unqualified page_origin call still resolves because the test now sits in the same namespace, and LocalSite comes along with it.

Other callers have to follow. The service-commands test moves to page_services and declares FakeApplication, FakeWindow, Grant, OriginKind, PermissionTables and Responder from platform, and it writes platform::PageCall. The page-permissions test in jorvel switches its ServiceCaller using-declaration and its calls to check_service_call, parse_service_command_name and offers_service_command over to page_services. That last one suggests the service-command dispatch code, run_service_command and offers_service_command, moves as well. I still need to look at its sources and at every other file that includes page_services headers, so nothing keeps reaching for platform:: names that are gone.

Lookup is where this can go wrong. Names from the jorvel namespace, such as Result, Error, Json and ShellInfo, are probably still found from inside page_services, since it is nested in jorvel. Anything that lived only in platform and was used without qualification will stop compiling, and that failure is the check I want. Argument-dependent lookup could quietly pick an overload in the other namespace, but the functions being moved take page_services or standard types first, except check_service_call, which takes platform::PermissionTables first, so that is the one call where I have to watch for it.

The tests already pin the behaviour and I am not changing their expectations. These include the origin table with case-folded scheme and host but a case-sensitive path, and the rejection of ports, userinfo, empty hosts and query-before-path. They also cover the grant and denial cases, where a denial wins, origin kinds must match, and web-view patterns count alongside window patterns, plus the "app|version not allowed" text for empty tables. What they need to show now is that all of this still holds once the code builds in its new namespace.